Compiler messages sometimes report wrong line numbers after the source text is replaced, either in the tokenizer or through SetText. New text can sit at the same address as the old, so stale line-break counts get reused. Line numbers must always match the current text.

PlaceOf in TCompilerMessages caches how many line breaks it has counted up to CountedTo. It starts over only when CountedText differs from text.data() or when the position moves backwards. A pointer is a poor identity for text. When TSynCppSyn::SetText moves a new string into its member, or a caller hands SetText a view over a reused buffer, the data pointer can stay the same while the contents change. The cache then adds new breaks on top of counts from the old text.

I am keying the cache on a version number instead. The tokenizer bumps its own version on every SetText and exposes it, and the messages object keeps its own counter for text it is given directly. PlaceOf compares the cached version against the one that applies at the time. Two parsers can carry equal versions, so SetParser and Reset clear the cached version to UINT32_MAX. A test should load two different texts into one parser and check that the line numbers are right for the second text.